The conversion file picker hands back Qt strings, and the main window converts them to byte paths in a RunFileJob overload of its own. The picker should return paths as the file system's own bytes, so that every caller, including tests, gets paths that are usable unchanged, even names that are not UTF-8.

Today ChooseConversionFiles returns dialog.selectedFiles() as a QStringList. CMainDialog has a RunFileJob overload that takes a QStringList, encodes each entry with QFile::encodeName, and passes the result to the std::vector<std::string> overload. So the conversion to bytes lives in the window, not in the dialog code. Because of that, the Desktop::chooseFiles hook speaks QStrings, and a test that stubs it cannot hand over exact byte paths. I'll make ChooseConversionFiles return std::vector<std::string> and do the encodeName there, the same way the window does it now. I'll also include QFile. A cancelled dialog still returns an empty list.

Beyond this file, Desktop::chooseFiles changes to return byte vectors, the QStringList RunFileJob overload goes away, and the test fixture's stub returns a settable vector. A test should then check that chosen byte paths, including non-UTF-8 ones, reach the job unchanged, and that an empty choice still ends the command.